Several screens each keep their own small helper for reading a social account's id or display name out of the user defaults. The SNS settings row, the login screen and the second registration screen all use one. These copies are identical, and they sit apart from the token-reading code they are always paired with. I want one shared way to read these stored ids and names next to the social token access. Behaviour stays the same: an empty string when a key is missing.

Today SettingNetwork keeps a file-local `stored(key)` in its anonymous namespace. It calls `kit::UserDefaults::standard().stringForKey(key)`. `linkedDetail` uses it for the Twitter account name. `linkParams` uses it for the twitter, facebook and tencent `sns_id` values, right beside `social_tokens::read` for the tokens. LoginViewController and MemberRegistrationSecondViewController carry the same helper. So the "read an account id from defaults" logic lives in three places, and the token half lives in social_tokens. That split is why the copies exist at all.

I'll add a `storedText(const char* key)` declaration to the social_tokens header, documented as returning "" when missing. Every caller will use it. The `sns_id` entries then read uniformly alongside the token reads. SettingNetwork's UserDefaults include can go. Defaults are still written directly in the login flow, so that code keeps its own access. I'm not making this a general-purpose UserDefaults wrapper in some core file. The only consumers are social-account lookups, and the header that already owns their tokens is the natural home. The definition must call `stringForKey` exactly as before, so an absent key still yields an empty string. Each `linkParams` branch should produce the same Dict as today.

Alongside this, the registration and login screens have duplicated `kRowX`/`kRowWidth` constants, and those move into a shared form-row header. AppDelegate's `defaults()` shorthand is inlined. A test should seed the twitter, facebook and tencent id keys and check each `linkParams` `sns_id`. It should also check that an unset key gives "" for `linkedDetail` on twitter.